The test fake disk keeps its count of open files in a plain int. Once the tree walk can count files on worker threads, files get closed on those threads and the count becomes a data race. The count must stay correct, and readable from the test thread, while tests run walks with several threads.

FakeDisk tracks openFiles_ as a plain int and hands it out through openFiles(). The tests check it against 0 after each walk of the fault rows and each multi-threaded walk to show that no file handle leaks. The walk is gaining a threads option. With more than one thread, a counting pipeline reads files on worker threads while the walk runs ahead. The fake's read files will then probably be closed, and the counter decremented, on those workers while other threads touch it too. That is a race, and it would make the zero check unreliable. Making openFiles_ a std::atomic<int> and loading it in openFiles() is the smallest fix. The folder counters stay plain ints, because folders are still opened and closed on the walk's thread. Locking a mutex around one counter would be heavier for no gain.

Where the file is opened, incremented and decremented needs a look to confirm those spots still compile unchanged against an atomic. The tests should pin down two things. Each fault row should give the same output with 1 and 3 threads, and a large tree with mixed file sizes should give output matching a single-threaded walk with 2 and 5 threads. In both cases openFiles() must end at 0.